In the feat screen test where a fighter takes Twardość twice, two separate assertions check maximum and current hit points. A failure reports only one of the two values. Tidy this so both are compared together, in line with the pair and tuple checks used across the other test files.

After a fighter chooses Toughness twice, the test checks that toughnessCount is 2 and that maxHp and hp are each 16, using two EXPECT_EQ lines. These values belong together. If both are wrong, the output is two separate failures, and neither one shows the other value. The other test suites are moving to a single std::pair or std::tuple comparison for related fields, for example questKind with questStage, and the potion stats. I'll do the same here so that one failure message prints both values next to each other.

What is asserted does not change: both fields are still expected to be 16, and toughnessCount stays as its own check. The comparison needs std::pair. I should check that <utility> reaches this file, either through its own includes or through a shared test header. The class template argument deduction works on both sides because both fields are plain int.